The beyond-work-area check decides twice where the work area's right and top edges lie in plotter units: once while scanning an outline's moves, and again when it builds the finding and measures how far past the area the drawing reaches. The two calculations are written out separately. If one is edited and the other is not, the finding can disagree with the scan that raised it. I want the overshoot to be measured against exactly the edges the scan used, so the reported overTop and overRight always match the detection.

Right now `Scan` computes `right` and `top` from `workArea->width` and `workArea->height` times `kPlotterUnitsPerMm`, plus 0.5. It uses them to record `beyond`, `mostRight` and `mostUp`. Later, `CheckOutline` works out the same two values again from `workArea` before it compares `scan.mostUp` and `scan.mostRight` against them. The numbers agree today only because both places are written the same way. Nothing ties them together. A change to the rounding, the unit factor, or where the work area comes from could make the finding test a different boundary than the scan did. Then overTop and overRight could both come out as 0 on a finding that was still raised.

The simplest fix is to have the scan keep the edges it used. I'll add `right` and `top` doubles to `OutlineScan` and set them in the same expressions that define the local constants in `Scan`, so the hot loop still reads plain locals. `CheckOutline` then compares against `scan.right` and `scan.top` and stops recomputing them. I considered a small helper that both places call. That would still leave two call sites that could be given different inputs, whereas storing the values ties the finding to the actual scan.

When there is no work area, the stored edges are 0. `CheckOutline` only reads them when `scan.beyond` is set, and that probably happens only with a work area, which it already dereferences there. The millimetre parts of the overshoot still subtract `workArea->height` and `workArea->width` directly. A test should put an outline past the top only and past the right only, and check that just the matching overshoot is nonzero. It should also check a point exactly on the edge.